The sources don't follow one formatting style. Include order differs from file to file, and some short if/else bodies sit on one line. The files should be brought to a single consistent style so that diffs stay quiet and reviews stay focused on behavior. No logic should change.

In the uploader, the project's own headers come before the standard library, and the local ones are not sorted: "ftp/batch/PathList.h" sits ahead of "ftp/FtpSimpleLogger.h" and "ftp/NativeNames.h". WalkLocal puts each if/else branch on the same line as its condition. The deleter, collector and downloader have the same pattern, and other files have one-line branches, packed switch cases and wraps at different widths. This reads like formatter output at a set column width with include sorting on. So I apply that layout rather than fixing files one by one. Standard headers go first in their own block, then project headers in plain byte order, where uppercase "FtpSimpleLogger" sorts before lowercase "batch". Single-statement branches get their own lines.

The behavior of WalkLocal stays exactly as it is. Directories still go to folders, regular files go to files, the comment about pipes and devices stays, and both lists are sorted afterwards. Reordering includes could expose a header that only compiled because another header happened to come first, so the build needs a check. The existing tests should pass unchanged.